The CLI's text-message code has its own private routine for turning a code point into UTF-8, used when it names a character in a message. The platform UTF-16/UTF-8 conversion code already does the same encoding internally. Two copies of the encoder can drift apart. There should be one shared encoder, used in both places. Message output must not change.

Today `CharacterName` formats a code point as "U+%04X". When the character is printable, meaning above 0x20 and outside 0x7F..0x9F, it also wraps the character in quotes, encoded by a file-local `Utf8Of`. That routine is a byte-for-byte twin of the `AppendUtf8` that already lives in the platform UTF conversion source, where it sits in an anonymous namespace and so is not reachable from outside. Rather than keep the copy, I want to move the anonymous namespace's closing brace up so `AppendUtf8` gets external linkage. I also want to declare it in the utf16 header, with a note that it takes at most U+10FFFF. Then the CLI file can include that header and drop its private copy.

`AppendUtf8` appends to a string instead of returning one, so `CharacterName` builds the quoted name step by step. The non-printable path just returns the number buffer. Neither encoder checks for surrogates or for values above U+10FFFF, so behaviour there stays the same. A test should pin down the exact text of printable characters of 1, 2, 3 and 4 bytes. It should also cover the boundary values 0x20, 0x21, 0x7F and 0x9F. The shared function itself needs direct cases too, since it is now public.